While a send is running, the status-bar progress label is always "Отправка N из M…" followed by the time left. In a narrow bar that long text does not fit. The bar should be able to fall back to the shorter label without the time left, as it already can for the finished state.

Right now `progress_text` clamps the position to `min(done + 1, max(total, 1))` and builds the count and the `time_left_text` suffix in one format call. The messenger and email status bars wrap that single string in a one-element vector, so `Progress` has nothing shorter to switch to. The done state already passes several candidates (`messenger_done_texts`, `email_done_texts`), so the fix is to give the running state a list of candidates too.

I'll move the count part into a file-local `position_text` and build `progress_text` as that plus the time-left suffix, so both strings share the same clamping. Then I'll add `progress_texts`, which returns the full text and, only when it differs, the bare position text. When `time_left_text` returns empty, the vector holds one entry, with no duplicate. I'll declare it in the header and switch both call sites. Tests should check that the list is full then short when time is known, has a single entry when it isn't, and that `progress_text`'s output is unchanged.